When reading a shape from an older stencil, the character cells of a channel's text get rewritten even when no saved-formula table names them. Nothing then puts the user's format back, so the document is left permanently changed. A cell that cannot be restored should not be written at all.

Today saveBeforeRewrite saves the shape's formulas and then looks through the shape's records for the cell's address. If the cell is not already in rewritten_ and it finds the address, it records the original formula so it can be put back later. If no record names the cell, it just returns without saying so. Its caller, rewriteCharacterCell, goes on to write the formula either way. In the no-record case that write cannot be undone. The same gap exists when there is no owner index at all, as in a document pass on open: the write still happens without any save.

I will have saveBeforeRewrite return a bool. It returns true when the cell is already listed or gets listed now, and false when no record names the cell. The header comment needs to say this. rewriteCharacterCell should then return early, both when the owner is null and when the save reports false, and only call setCellFormulaSRC and cellsWritten once a save has succeeded. I am keeping the decision inside the index, rather than having callers check records themselves, because the index is the one thing that knows what can be restored. A test should check that a channel cell no table names keeps the user's Char.Style and Char.Font.